While the program waits for an outside tool, the user's keys, clicks and closes are turned into the toolkit's events at once and replayed later. Those early events already carry state from input that came after them. Clicks select the wrong thing, double-clicks are timed wrongly, and keys go to whatever had the focus back then. The user's input during such a wait should reach the windows later exactly as if it had just arrived. The quit must still get through at once. Text an input method commits during the wait must also be kept and delivered after the wait.

Today HeldInput is a QObject that catches toolkit events of the window-system input types (key presses, mouse buttons, moves, wheel, touch, tablet, enter/leave), keeps them with their receivers, and gives them back from the event loop once waitsOver runs. The application decides what a quit is by looking at the receiver and the finished event. In App that is a QEvent::Shortcut sent to the FileQuit action or a Close sent to the library window, and this test's predicate likewise matches a Shortcut on window.quit. The trouble is that by then the toolkit has already turned raw input into events. Click targets, double-click timing and key focus are all settled before the wait ends, so a late replay cannot be right.

I want to hold the input one step earlier. HeldInput should take events out of the window system's queue (QWindowSystemInterfacePrivate), copy the kinds it knows, and put them back at the head of the queue, in order, when the last wait ends. The toolkit then handles them only once, and at the right time. Kinds it does not know simply go on rather than being lost. Since no toolkit event exists yet at that point, the quit check cannot look at a Shortcut any more. It has to judge a raw window close or key press (window plus key combination). So App compares the key against the quit action's shortcuts and checks that the action is enabled, and it matches a close by the library's windowHandle. The existing test's predicate becomes a plain Ctrl+Q key press.

One path bypasses the queue: an input method sends its committed text straight to the focused widget with sendEvent. That text must still be kept and given back after the rest. A new test should send a QInputMethodEvent to a widget from a timer inside runStoppable and check that the field saw nothing during the wait. It should then wait for the field to receive "é" exactly once. I seed the during-wait list with a sentinel, so the test fails if the timer never fired inside the wait.